The yearly breakdown of a history study only gives figures at the search's oversold level, while the whole-history pool already counts passes at every level. Users want each year's figures at every studied level as well, so they can compare years across levels.

Today a StretchPool holds one CourseTally for passes. HistoryPool::Add only hands a pass to the year's pool when PassesAt says it holds at the search level, so Figures returns a single HistoryFigures per year. The whole-history passes_, by contrast, are already counted at the lowest level a pass reaches, and AddLevelsBelow later adds to each level those below it. To get per-level years, I give StretchPool one tally per level and construct it with the level count. AddPass takes the lowest index and counts the figures at that level and every level above it. A year pool's passes are never merged, so counting up front is simpler than doing a fold at the end.

A pass whose lowest index is past the end is now skipped entirely. Figures builds the baseline once and shares it across levels. Finish picks out the search level through SearchLevelIndex for HistoryYear::figures. HistoryYear::levels needs a new field, and there should be a table that lists every year at every level. YearOf must build the pool with levels_.size(), because a default pool no longer exists. A test should check that each year's search-level figures match what the old code produced, and that the year counts at each level add up to the whole-history passes at that level.